When the autopilot reaches the "browse" target page, it never opens the folder selection window. The "Change" link on the wizard page is not found or clicked, so the browse step stalls. The autopilot should find that link and trigger it once, so unattended runs can get past this page.

In AutoPilot::Step, for targetPage_ "browse", I look up the Change link with FindWindowExA on the wizard handle, matching the text from Message(state_.languageBase, 44). The lookup currently uses the "STATIC" class, and the click is posted as WM_COMMAND with STN_CLICKED. The wizard probably creates that link as a button-class control, since a STATIC search returns no window. With link null, browseOpened_ never becomes true and nothing is posted. I'll search the "BUTTON" class and send BN_CLICKED with the control ID and HWND, so the wizard's command handler gets the notification it expects for a button.

The browseOpened_ guard stays, so the window still opens only once even if Step runs again. FindWindowExA checks only direct children of the wizard handle, so if the link sits inside a child page, the lookup would still need a look. A test should confirm the browse window opens exactly once on that page.